The batch compile window compiles the selected projects one VB process at a time. Each row waits for the one before it, even when the two projects do not reference each other. On a machine with several processors, a large list takes much longer than it has to. I want to tell the window how many compiles may run at once. A project should still start only after the projects it references are built. The number should be checked, kept as a setting, and shown in the status. Stop should start nothing new, and after a failure the independent rows should still compile.

Today `CompileRun::RunRow` handles a single row. It builds `CompileSettings` from gVbMain, the time limit and gDefines, wraps them in a `MakeSettings` whose log-path callback creates the logs folder lazily, calls `MakeEntry` for that row's plan index, copies `step.why.Text()` into the outcome's reason, and stores the result. The shared list run in ListRun loops over the rows and calls this once per row, pumping events and checking the stop between rows. That loop is why only one VB process ever runs: the window itself does the scheduling, so there is nowhere to run several compiles side by side.

The fix is to hand the whole ordered set of rows to the make layer in a single call, and let it schedule against the plan's reference graph. I will replace the per-row override with `RunRows`, which takes the rows and returns the ones not built. ListRun gets a matching base `RunRows` that keeps the old sequential loop for its other users. The compile window then calls `RunMake` from compile/make_run.h with a job count and a flag to keep going after a failure, and passes hooks. I considered keeping the per-row loop and starting several `MakeEntry` calls from the window. I am not doing that, because the window would then have to track dependencies itself, and the command-line tool also wants `--jobs`. Putting the scheduling in the make layer keeps a single implementation for both.

The hooks carry what the window needs. `started` records a start time, counts the compile as running, marks the row running and refreshes the status. `ended` decrements the running count, fills in the reason, stores the result and pumps events, so a stop pressed meanwhile is seen before the next start. `waiting` pumps events and, no more often than once a second, updates each running row's elapsed time. `stopAsked` reads gStop. Hooks speak in plan indices, so I build `rowOf` from `planIndex_`, sized by the number of rows. That works only if the plan holds exactly the selected rows, which `OrderRows` probably ensures, but I should check. With one job the status keeps its familiar "コンパイル中－n/total" wording. With more jobs it shows the finished count and the number running. The rows left over are returned in `plan_->Order()` order wherever `report.made` is false.

The job count needs a field. `Load` shows gMakeJobs as text, and `Jobs_Change` stores the typed text and updates gMakeJobs only when it parses. `Make` validates again before starting, accepting 1 to kMaxJobs. If the value is bad it shows a message and does not start. `ToInteger` moves out of the settings file into app/text_helpers so the window can use it. The settings file saves the jobs value only when it is not 1, and the header comments change, especially the stop description: running compiles are waited for, each bounded by the time limit.

Edge cases to watch. If `ended` fires for an entry that never started (one skipped because of a failed reference), the running count must not be decremented; `since[i]` guards against that. A stop must leave unstarted rows marked 中止 through `EndStatus`. The lazy logs folder callback may now be reached from several compiles at once, so whether `RunMake` calls it from the UI thread still needs a look. Values like blanks, zero or above kMaxJobs must be refused.

Tests should pin down several things. With several jobs, an entry never starts before the entries it references have finished. After a failure, independent rows still compile and the dependent rows are returned as not run. A stop starts nothing new, and the rows returned are exactly the unmade ones in plan order. The jobs field accepts 1 through kMaxJobs and rejects anything else, a value of 1 is not saved, and the single-job status text stays as it was.